In the network room's table view, player names at the seats do not fit their boxes. The right-hand seats' boxes stop short of the cell's edge, so a long name wraps more than it needs to or spills out. Any box can overflow when a name is long. A name at any seat should show whole inside its own area, including the longest allowed name of 20 bytes. A name above the top seat should still end at its box's bottom, as it does now.

In CNetRoom::DrawTable each seat's name is cut to size by BoundedName and drawn with word breaking into a box from kNameBoxes, offset by the cell's position. For the top seat (seat 2), the text is measured with Arial12 and the box's top is moved down so the text ends at its bottom. Every other seat draws in the usual style with no check. The two left-aligned entries (right == false) end at x 150, short of the cell's edge, so a 20-byte name wraps into more lines than their 32 to 35 pixel heights can hold.

I first widen those two boxes to 168 and shift the second one up slightly (30 to 64), so that a 20-byte name takes two lines there. That alone does not cover every name, and I would rather not grow the boxes into the table art. So for every seat I measure the name in the style's font, and if the measured height is taller than the box, I measure it again in a smaller Arial10. The drawing then uses that fitted style. The seat-2 bottom alignment now uses this same measurement, so it stays correct when the font shrinks. Before, it measured in Arial12 explicitly; now it uses the style's own font, which I should confirm is Arial12.

Arial10 has to be a real font in the text layer: it needs a 10-pixel size in MakeFont, and the metrics cache must grow to four entries. Tests should pin down three things: a short name keeps the usual font, a 20-byte name in a right-hand box fits within two lines, and an overlong name at seat 2 switches to Arial10 and still ends at the box's bottom.